Colour values are scattered: this header defines its own colour type and the supply-voltage green and red as raw numbers, while other places spell colours as hex literals. The supply colours, the colour type and the other named colours should come from one shared place. Code that only needs to know whether the supply is in range should ask that directly instead of comparing colours.

Today this header defines TColor as a 32-bit 0x00BBGGRR value, plus kVccGoodColor and kVccBadColor. The session header also writes kMessageBlack and kMessageRed as hex literals. The window view, the tests and the JSON and text supply reports all use the VCC constants. The reports decide "in range" by comparing VccColor(volts) with kVccGoodColor. VccInRange is declared here with the 4.75 to 5.25 V bounds documented, but the source file probably has no definition of it yet. VccColor repeats the bounds inline.

I will move TColor and the colours into a shared protocol/colors.h header. This header includes it and refers to clVccGood and clVccBad, and the comment on VccColor says so. The message colours become clBlack and clRed. I will define VccInRange in the source file and build VccColor on it, so the bounds live in one place. The reports will call VccInRange rather than compare colours. The tests switch to the new names. They should still check that both 4.75 and 5.25 give the good colour, and that values just outside give the bad one.